When a device that has never been run is open, for example one opened after another device was run, the Plot command still starts KovraPlot. It passes "-kovra" with no plot list, so the plot tool takes "-title" as the list, gets the device file, and fails because it cannot read it as a plot list. Plot should do nothing for a device with no results of its own and should say why in the status line. The Plot button and menu entry should only be available for the device that has results.

At present, plotArguments always puts "-kovra" right after the tool path and adds the list file only when there is one. A device with no list therefore gets "-kovra -title path", and the plot tool treats "-title" as the list. In plot(), the results check is written inline against resultsDocument, runResults.ee and meshPoints. When it does not hold, and plotListDocument is a different document, the list is cleared but the tool starts anyway. The "already open" early return comes before all of this, so for a manual Plot while a tool is running it reports success even for a device that has nothing to plot.

I will move the results test into a public hasResultsFor(documentPath) const. It is true when the path is non-empty, equals resultsDocument, ee is non-empty and meshPoints >= 1. plot() will use it, and so can the window code that enables the Plot button and the menu entry. That window code now checks its own results flags and probably needs to move to the same test. After the list bookkeeping, an empty plotListFile means there is nothing to plot: show "Nothing to plot: run this device first" and return false. The plotToolRunning check then moves below that, so a device without results is never told that KovraPlot is already open. I am keeping the "-kovra" fix in plotArguments as well, so that any other caller without a list still gets valid arguments. Guarding the arguments alone would still start a tool that has nothing to show.

Tests should cover these cases. A third, never-run device gets false from plot(false) with that status, and no plot tool is started. hasResultsFor is false for that device and true for the device that was run. plotArguments without a list is exactly the tool path, "-title", path. The test that collects ended plot tools has to run a device first, because plot() now refuses without results.